Two image-decoder tests, DamagedDataFailsWithTheDecodersReason and DataThatCannotFillTheDeclaredSizeIsRefused, each repeat the same try/catch loop. The loop runs every bad input through decodeImage and checks the exception message. The duplication makes the tests longer and harder to read, and any fix to the check has to be made in two places. The wanted outcome is that each case table is checked in one line that compares the decoder's refusal message to the expected text. A case that decodes unexpectedly must still fail, with a readable message.

Today both tests build a vector of Case entries, each holding bytes, a format and the expected message. They then loop: call decodeImage, call ADD_FAILURE with "decoded: " plus the expected message if it returns, and otherwise catch ImageDecodeException and EXPECT_EQ on messageOf(e). The two loops are identical. This is part of a wider cleanup of repeated test scaffolding; the fixtures' PNG header building and the S16/C16 fuzz passes are being folded the same way.

I want a small helper in the anonymous namespace next to messageOf. It takes the bytes and format, attempts the decode, and returns the exception message. If the decode succeeds it returns the string "decoded" instead. Each loop then becomes a single EXPECT_EQ against c.message. I prefer returning a string over a helper that asserts internally, because gtest then prints both values at the call site, and a mismatch or an unexpected success shows up as an ordinary comparison failure. The sentinel "decoded" cannot collide with a real expectation, since every expected message in these tables begins with "Failed to decode". Only ImageDecodeException is caught, as before, so any other exception type still escapes and fails the test.

The case tables themselves stay as they are, and so do the code that follows each loop: the fixture-cut sweep in the first test and the independent-decoder check of the short PNG in the second. The tests should still pin down the exact refusal texts, such as "bad zlib header", "BMP RLE" and "not enough pixels". The rewrite must not loosen that. The one change is that an unexpected success now reports "decoded" against the expected message rather than through ADD_FAILURE.